The BMP decoder reads only uncompressed bitmaps with a 40-byte-style header, so RLE-compressed, bit-field and OS/2 or newer-header files are refused. Conversion to PNG fails on them, and the preview has to rely on Qt's reader, which shows leftover memory when a record is short. The decoder should read every BMP variant programs write, and it should refuse damaged files with a clear reason.

Today `DecodeBmp` takes uncompressed files of 1, 4, 8, 16, 24 and 32 bits per pixel, stored bottom-up or top-down. It returns a `DecodedBmp` that pairs a `Picture` with a failure string, which callers must check for emptiness. The export path uses it only for PNG conversion, so any RLE8, RLE4, bit-field, 12-byte OS/2 core or 52/56/108/124-byte header file ends with the material having no picture. The preview probably can't use it at all: it peeks the bit count at offset 28 and hands the bytes to Qt, whose reader fills missing pixels with whatever memory held. I want one decoder that covers all these header sizes and encodings. It should return `fw::Expected<Picture>`, so the preview and the exporter share its refusals. `Picture` moves to its own header so the PNG encoder and the preview needn't include the decoder.

The risky cases are RLE runs and deltas that run past a row or the picture, and header sizes that overrun the file. So are dimensions whose pixel count would need a huge allocation: I check them against the file's length and a cap before allocating anything. Refusal text must read after "it". Tests should cover each header size, RLE4 and RLE8 escapes, bit-field masks, truncated data and oversized dimensions.